The test for the unmortgage question after a trade only checks one arrangement: seat 1 owns property 13 while seat 0's menu is open. A fault that only shows with the seats the other way round, or that treats seat 0 or property 0 as "no owner" or "no property", would pass unnoticed. The test should cover both seat orders, including seat 0 owning property 0, so that the owner's cash reliably decides whether the question is asked.

UnmortgageQuestionIsPrunedByTheOwnersCash loops over only whether the owner can pay. Each time it gives property 13 to seat 1, records it in partnerMortgaged[0], sets menuPlayer to 0 and splits the cash between the two seats. After a tick it checks that partnerMortgagedCount stays 1 only when the owner can pay. It then answers yes and expects the owner's money to drop by mortgageValue(13). The comment names the fault it guards against: the frame step asking menuPlayer instead of the owner. With a single layout, though, a check that happened to pick seat 1, or compared the owner or index against zero as a sentinel, would still pass.

I want a small case table of owner, property and ownerCanPay, with {1, 13} and {0, 0} each run with and without cash. The other seat is 1 - owner. That seat gets menuPlayer and the opposite cash, so the wrong seat is always the one whose cash would flip the outcome. Using property 0 with seat 0 also checks zero-valued owners and indices, which are the easiest values to mistake for "empty". I prefer this to a second test function, because the setup and the assertions are the same.

The assertions use c.property and c.owner in place of the fixed 13 and seat 1. The houses entry should stay 0 and the owner pays mortgageValue of that property. I'll stream c.owner into the count assertion so a failure names its case. Nothing outside this test needs to change. If the {0, 0} cases fail, that points at the pruning code, and I'll look at it there.